Canonic, the trial-division factoriser, reads the keyboard and writes its interruption report directly to the console. So any caller that must not be interrupted, such as the oracle tests, has to switch key polling off globally. The aim is to make interruption a caller's choice. Pure factoring code should not depend on the console, and the number-to-text helpers it needs should be usable without it.

Right now Canonic calls KeyPressed inside both wheel loops and, when a key arrives, calls Interrupted. That reads the key, writes the "Attempt to factor interrupted…" lines and halts. Callers that want no interruption create a KeyPollsOff, which bumps a global counter so that KeyPressedSlow answers false. That global switch exists only to work around the coupling. I would rather have Canonic (and probably Phi and PrimRoot, which the tests now call with a watch) take a watch object. It gets asked StopRequested and is handed the interruption data to Report. A keyboard watch for programs would live elsewhere, and a NeverInterrupted watch would serve the tests. This removes the need for KeyPollsOff, its counter, the branch in KeyPressedSlow and its test.

The error exits for n ≤ 0 and n > 10^18 should also stop writing to the console. That needs Concat and WholeText. So I move WholeText, along with TextPiece, Concat and TextWidth, into a text header independent of the console. The console header then includes it, and WriteRow can use TextWidth instead of its own UTF-8 count. Tests should check that the oracle cases pass with NeverInterrupted.